The office's first-start run, which prepares a fresh profile, always runs as our own process does. Offices that open untrusted decks are now meant to run in a closed room, so this profile-preparing run should be able to run in the same room as the office that follows it.

RunFirstStart builds a headless office command line with the profile URL, sets newProcessGroup on the SpawnOptions and spawns the child. Nothing else about the environment is set, so even when the real office will run confined, this initialising run sees the system as we do. SpawnOptions is gaining a shared pointer to a const ClosedRoom, and a null room means running as we run. So the cleanest route is for RunFirstStart to take the room as a parameter and move it into options.room. It should not decide for itself whether to confine. Whether links are allowed, and so whether there is a room at all, is decided by the caller: the trusting start passes null, and a confined start passes its room.

The shared_ptr is taken by value and moved, so the caller can keep its own copy for the office spawned afterwards. Every caller of RunFirstStart needs the new argument. That is probably only the office start path, but it still needs a look. A test should check that a first start with a room spawns the child in that room, that a null room behaves as before, and that the profile then no longer needs a first start.